The printed and PDF shift report breaks down when the numbers get large. With a long shift or large volumes, the figures in the five number columns run past their cell borders and overlap their neighbours. Column titles are squeezed onto a single line, so longer or translated titles get cut off. The report goes to administrators as a record of the shift, so every figure and heading has to be readable. The table should keep each number inside its column, let long titles show in full, and still split rows across pages correctly.

Today PaintShiftReport draws the table in a fixed 10-point font: cellFont for ordinary rows and boldFont for the titles and the totals row. The label column takes 22% of the page width and the five number columns share the rest equally. Every row, including the titles row, is rowH tall, which is one and a half lines of the cell font. Cell text is padded by a third of a line on each side and drawn on one line, right-aligned for numbers. Nothing checks whether a number fits its cell, so a wide total simply spills over. A long title has one line and gets clipped.

I want to fix the overflow by shrinking the type rather than the data. The alternatives the code suggests are widening the number columns or abbreviating values. There is little width to gain, although I can take some from the label column by dropping it to 18%. Abbreviating figures on an accounting report is not acceptable. So I compute labelW and numW first, then try point sizes from 10 down to 6 and keep the first size at which every number cell fits. I measure against the bold metrics because the totals row is bold and holds the largest values, so it is the worst case. The room I allow is numW minus two thirds of the font height, which matches the third-of-a-line padding on each side that drawRow applies. I only check columns 1 and up: labels sit in their own column, and titles are handled separately. If nothing fits even at 6 points, the loop ends with 6-point fonts and the table prints as best it can. I accept that floor rather than letting text become unreadably small.

Titles get their own height. I make titleH two and a half cell lines so a wrapped title has two lines plus margin. For the titles row, drawRow draws centered with word wrap; data rows keep the existing left or right, vertically centered alignment. To do this, cellRect and drawRow need to take a row height, and drawRow needs a flag for title layout. The padding has to follow the chosen cell font (cellLine), not the heading font.

Heading spacing should not change size along with the table. So `line` becomes the height of headFont, which is the same 10 points as before, and headH stays computed from it. The page capacity changes. Previously it reserved one rowH for the titles by subtracting 1 from the row count. Now titleH is taller than a row, so I subtract titleH from the available height before dividing by rowH, for both firstCap and nextCap. Both remain at least 1. A smaller font also makes rowH smaller, so more rows fit per page. The page count derives from these caps, and the loop that draws the titles on every page must advance y by titleH rather than rowH.

Callers should not need to change, since the function signature stays the same. The PDF path and the print path both go through this painter, so both benefit. Translated titles are probably the most common long ones, so wrapping matters most there.

A test should save a report whose totals are wide enough to overflow at 10 points. The extracted PDF text should still contain each figure whole, and the titles should come through intact. A second case with many rows should pin down that the page split still puts every dispenser row and the totals row on some page exactly once. Keeping a copy of the generated PDF somewhere visible would help people judge the layout by eye, since text extraction cannot show overlap.